Opening a WMF or EMF file on a machine without the metafile renderer's Type 1 fonts fails with "Invalid WMF file" or "Error drawing the WMF picture". The renderer refuses every metafile in that case, even ones with no text, and reports it as a bad file. Users blame their files, which are fine. The actual cause is that the renderer's fonts are not installed, and the error should say so. Errors that are really about the file should still read as they do now, and the renderer must still print nothing on stderr.

Today DecodeWMF creates the renderer with WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG among its flags, so nothing the library wants to report goes anywhere. When api_create fails, or scan fails, or playback fails, the user gets one of three fixed strings: "WMF: can't start the metafile renderer", "Invalid WMF file", or "Error drawing the WMF picture". The renderer draws text only with its own Type 1 fonts. When it finds none, it rejects every metafile, with or without text, and we pass that on as a bad file. The real reason is known only inside the library's error output, which we currently throw away.

The fix is to capture that output instead of suppressing it. wmfAPI_Options has an error_out FILE*, and WMF_OPT_LOG_ERROR sends reports there rather than to stderr. That keeps the existing promise of no messages on stderr. A function-local MemStream struct already exists in DecodeWMF for the PNG output, built on open_memstream. I'll move it to the anonymous namespace and give it a constructor that opens the stream. I'll delete copy construction and assignment, because the destructor frees buf and closes the file. I'll also add a Close() and a Text() that flushes and decodes the buffer with fromLocal8Bit. The PNG stream then becomes a plain MemStream ms, and its manual fclose turns into ms.Close(). After Close(), buf and len hold the whole output, which the CxMemFile construction relies on. One log stream is created before api_create, so it outlives the api object, and it covers creation, scan and playback.

If open_memstream fails, log.file is null. In that case I fall back to WMF_OPT_NO_ERROR so the library never gets a null error stream with logging turned on, and Text() then returns an empty string. The flag choice has to be made from log.file, not fixed.

To map the log to a message, I add a small FailureText(log, fallback). If the captured text mentions "font" (case-insensitive) together with either "failed to load" or "fontmap" (case-insensitive), it returns "The metafile's fonts are not installed." Otherwise it returns the existing fallback unchanged, so real file errors keep their current wording. I'm matching loosely on purpose, because I don't want to depend on the exact wording of one library version. Requiring "font" plus one of the two phrases should keep an unrelated parse complaint from being mislabelled. I use it at all three failure points. The mem_open failure path can keep its own message.

Two things still need a look elsewhere. The lazy loader that fills lib probably has to resolve nothing new, since the options struct and flag are compile-time definitions, but the WMF_OPT_LOG_ERROR constant has to come from the same header. I should also confirm that api_destroy doesn't close error_out itself. If it did, our later fclose would close the stream twice. The log is destroyed after the api in every path, because the Api wrapper is declared after log and so is destroyed before it.

For tests, I'd like a case where the font directory is unavailable (or the fontmap path points nowhere) and a metafile with no text is decoded. The error should be the fonts message, not "Invalid WMF file". A truncated or corrupt metafile with fonts present should still give "Invalid WMF file". A good file should still decode to the same image, which confirms the PNG stream refactor. It's also worth checking that nothing is written to stderr in any of these runs.